The stage and replay "open file" handlers in the main window each carry their own copy of the same dialog sequence. Each one switches the display into dialog-box mode, picks the English or Japanese caption from the player's language setting, runs the open-file chooser, and switches dialog mode back off. Any fix to that sequence, such as a change to how the caption language is chosen or how dialog mode is restored, has to be made twice and can drift between the two. I want one shared path for "let the player choose a file to open," so both handlers behave identically.

Right now OnOpenStage and OnOpenReplay each call DDSetDialogBoxMode(1), then choose lpTitle from SystemIni.English, then call OpenFileDialog with m_hWnd, a 260-byte szPath, a starting folder, the filter, a default-extension string, 0 and nullptr, and then call DDSetDialogBoxMode(0). Only after that does each one branch on the result. Across the two, only the captions, the folder ("data\\stg4\\" versus "user_data\\rpl4"), the filter and the default extension differ. Everything else is copied.

I'll pull that shared sequence into a private member, ChooseFileToOpen, which returns whether a file was chosen. The caller passes both caption variants, so the language check happens in exactly one place. I'm taking szPath as a reference to a char[260] rather than a pointer plus a length. That way sizeof inside the helper still gives the real buffer size, and a caller can't hand in a mismatched length. I considered having the helper also set FileDialogResult and FileDialogDone. I'm not doing that, because the two handlers really do differ afterward. The stage handler either clears the result or starts the stage and posts WM_CLOSE on failure. The replay handler only logs a chosen path and always reports nothing loaded. Keeping that logic in the handlers keeps the helper small and honest.

Order matters here. Dialog mode has to be switched off before StartStageFile runs and before WriteReportLog is called, exactly as it is now. The helper restores mode 0 before it returns, so that order holds. The folder strings differ in their trailing backslash. I'll pass each one through unchanged rather than normalising it, so the chooser opens where it does today. The declaration goes into the class's private section next to the handlers. No other file should need changes, though any other caller of the same dialog pattern is worth checking for.

A test should pin down three things. First, both handlers still show the English caption when SystemIni.English is nonzero and the Japanese one when it is zero. Second, cancelling the stage dialog sets FileDialogResult to 0. Third, choosing a replay writes the log line while FileDialogResult stays 0 and FileDialogDone becomes 1.